When a host keeps calling the module long after its inputs went static, the sleep requests can eventually stop for good. Sleep should keep being requested on every call until the next selection, however long the host runs. A "Warp Mode" outside 0 to 19 should behave like "Off": silence, then sleep.

Today `count_towards_sleep` subtracts every block's count from `static_count` with no lower bound. The comment says the counter is deliberately not reset, so once it reaches zero each later call subtracts again. A host that keeps calling for long enough drives the 32-bit counter past its minimum. That is signed overflow, and in practice it wraps to a large positive value, so `CallHost(HC_SLEEP)` stops being called. I only subtract while the counter is still positive and the count is positive. The counter can then overshoot below zero once and never moves again. Requiring a positive count also stops a negative count from pushing it back up. Resetting the counter would break the "ask again every call" behaviour, so I don't do that.

Separately, `choose_process` is going to send an out-of-range warp mode to `process_off`. The note above the warping functions should therefore say that, and keep the silence fallback as a second line of defence. Tests should pin two things. First, the sleep request keeps repeating over many calls with an input held static. Second, a stored out-of-range mode gives silence and then sleep.